Only the decoded terminal text of what comes off the line can be seen today, so stray control bytes or a kanji split across reads cannot be inspected. The window and the command line should both be able to show the received bytes as a hex dump. On the command line this is the `--hex` option of `connect`.

Today the main frame passes received bytes straight to `terminal_->ProcessReceived` in the session's `received` hook, and nothing keeps the raw bytes. The terminal keeps only decoded text, so a hex view has nothing to draw from. I want the frame to own a `HexDump` member, `hex_`, next to `log_` and `textReceive_`. It is fed in the same received hook, with its code set from `settings_.ReceiveCode()` on every call, the same way the log's stamp form is set there, so a change in settings is followed. A const `Hex()` accessor lets the view read it without being able to alter it. Keeping the dump in the frame, and not in the terminal, leaves the terminal's parsing alone. It also mirrors the relay on the command line, which keeps its own `hex_`.

An edge case is a double-byte character whose bytes arrive in separate reads. That is probably why the dump tracks the code and a `Decoded()` position. The command-line test pins this down: every byte reads back in order from the hex columns, a split kanji shows whole, and `[--hex]` appears in the usage. The hex view drawing code still needs a look.